The download progress text rounds sizes down to whole kilobytes with a Latin "kb". A small packet therefore shows as "0 kb из 0 kb", and a larger one reads awkwardly. Users should see real, readable Russian sizes such as "996 байт", "4,9 КБ" or "12,3 МБ".

Today DownloadProgressText builds "Скачано: N kb" from received / 1024 and appends " из M kb (P%)" from expected / 1024. The integer division throws away everything below a kilobyte, so a 996-byte packet reads as 0 of 0. Even 5000 bytes shows as "4 kb", which hides real progress. I want one function that formats any size, declared next to DownloadProgressText so tests and other callers can use it.

Below 1024 it prints bytes and agrees the noun with the count through the shared CountText helper ("1 байт", "2 байта"). Under 100 КБ it shows one decimal with a comma. Up to 10 МБ it shows whole КБ, and above that it shows МБ with one decimal. Rounding goes through llround, on tenths for the one-decimal forms. The percent stays integer arithmetic on raw bytes, and a non-positive expected still drops the " из" part. Tests should pin the boundaries at 1023, 1024 and 102400, plus 10 МБ, 5400000 and 996 of 996. The existing progress expectations need updating to the new strings.